The header comments on the image functions (ImageCreate, ImageCopy, ImageFromDib) give their failure results as bare numbers such as "Codes 1, 3, 10". A reader has to look up which status each number means. Related comments elsewhere use the same numeric style. These comments should name the public ZR_* status constants that callers already compare against, so the documented contract can be read directly and is harder to get wrong.

Today the comments on ImageCreate, ImageCopy and ImageFromDib list raw numeric codes, for example "1, 14, 3 (unreadable DIB), 10". The same style appears on DibToBiLevel, which I am rewording in the same pass. The numbers mean nothing unless you know the ZR_* constants by heart, and they would go stale if a value were ever renumbered. I am replacing each list with the constant names. Going by the existing lists, 1 is ZR_ERR_NULL_IMAGE, 2 is ZR_ERR_EMPTY_IMAGE, 3 is ZR_ERR_BAD_FORMAT, 10 is ZR_ERR_NO_MEMORY and 14 is ZR_ERR_NULL_DIB. I am also adding ZR_OK so that success is part of the documented result. I keep the "unreadable DIB" note on ZR_ERR_BAD_FORMAT for the DIB loaders because it says which condition triggers that code.

I still need to check each mapping against the header that defines the constants, since a wrong name would be worse than a number. This is a comment-only change to this header, so behaviour does not change and no test is needed. A check that the header still compiles is enough. Along the same lines, ZrScanBar stops passing raw statuses around and maps a scan outcome to its public status in one function.